Several test files and headers do not match the project's clang-format style. A short member function sits split across three lines where it would fit on one, a long `ASSERT_TRUE` call runs past the column limit, and a `public:` label follows a closing brace with no blank line before it. The sources should be reformatted so a format check passes cleanly. Behaviour must not change.

This file is a test helper. It has a `Receiver` that takes connect indications from both a proxy connector and a detection connector, a fixture method `UseProxy` that registers a proxy through `CRtHttpProxyManager`, and a scripted server class. None of it needs to behave differently. The only problem is layout that disagrees with what the formatter produces at the project's column limit. The proxy-connector `OnConnectIndication` overload fits on one line, so it should collapse into a single-line body. The `CreateProxyInfo` assertion in `UseProxy` is too long, so its argument should break after the opening parenthesis. The access specifier after the private helper that closes the socket needs a blank line before it.

I am not hand-tuning anything here. I run the formatter across the tree and accept its output, which is why other tests and headers are touched in the same sweep: the manager's `CreateProxyInfo` and `GetProxyInfo` declarations, the UDP and reliable-TCP tests, and some stray blank lines. I leave the detection-connector overload alone because the `override` makes it too long for one line. No test needs to be added. The existing suites should build and pass unchanged, and running the format check afterwards should report no differences.